When a problem's feed limits are typed as fed (entry mode "Air Dry"), the reports show a feed's limits in kg DM, as the run holds them. Missed-limit lines and the other feed-limit output should show each limit on the basis it was typed, for example "Kg As Fed", so users can recognise their own numbers.

Today makeSolvedRun copies each feed's price and, when the problem has "DM", its DM % into the SolvedRun. It records nothing about the basis the feed limits were typed on. The limits reach the run already converted to kg DM at intake, so the reports have no means of turning them back. I am keeping the run in kg DM and adding two things to it. One is whether the limits were typed as fed, taken from input.entryMode == EntryMode::AsFed. The other is a per-feed factor: the kg DM in one kg of a limit as typed, which is dryMatterPercent / 100 in as-fed mode and 1 otherwise.

A feed with no positive DM % keeps 1, because the intake conversion probably left its typed limit alone. I push this factor for every feed, not only when the problem has "DM". That way the vector always lines up with the feed columns. The header then needs limitDryMatterOf and feedLimitUnit, and missedLimits should use them. A test should check that an as-fed fixed limit reports as "*Premix,Kg As Fed  Fix  0.150 ..." and that a DM-based problem still reports "Kg DM".